Chunk uploads are always received into temporary files on disk before they are assembled. That costs disk I/O for every chunk. The server should be able to receive chunks in memory up to a configurable budget. Operators need a command-line option to set that budget, and setting it to zero should keep the current always-on-disk behaviour.

Today serve() builds the Router from the core alone. The Router hands every multipart body to MultipartBody, which writes file parts to the data directory. For chunk uploads that is a write per chunk and a read back at assembly. The Router is gaining a chunk memory budget, shared through a ChunkMemory object, and it now takes that budget as a constructor argument with DEFAULT_CHUNK_MEMORY of 256 MiB. So serve() has to read an option and pass the value in. I use the existing intOption helper with the default taken from Router::DEFAULT_CHUNK_MEMORY, so the usage text and the code agree. I reject negative values with a UsageError before the cast to uint64_t, because a negative number would otherwise turn into a huge budget.

Zero has to mean that every chunk goes to a temporary file. That depends on ChunkMemory treating a zero budget as "never in memory", which probably needs a check. I document both the default and the zero case in USAGE. Tests should cover three things: a negative value is refused, --chunk-memory 0 still writes every chunk to a temp file, and a chunk upload completes correctly when it is received in memory.